The spooler layer reports a CUPS library problem only as a finished English sentence from SpoolerLibraryProblem(). Callers cannot tell whether libcups is missing or unloadable, or loaded but too old. They also cannot get the loader's own reason apart from that sentence. They need the kind of fault and the raw reason so they can react and word messages themselves.

Today LoadCups runs Load() once through a function-local static. Load() writes the dlopen failure into one error string, splicing in dlerror's text, and on unresolved symbols it writes a different fixed sentence. SpoolerLibraryProblem just passes that string on. Nothing keeps the category, and the dlerror text survives only inside the sentence once it is folded in. I add a fault kind and a separate reason to Loaded. I move the static into a shared LoadOnce() so LoadCups and the new GetCupsLibraryFault read the same single load and never dlopen twice.

The spooler layer gets its own enum and maps each CUPS value in a switch with no default, so a new value draws a compiler warning. When dlerror returns null, the reason falls back to the library name, so a missing library still carries a non-empty reason. The incomplete case leaves the reason empty. Tests should check that each fault maps across, that the reason is written only when a pointer is given, and that the kNone and Incomplete cases leave it empty.